The RADIUS group command tests identify command parameters by bare numbers (51, 52, 17, 20, 53) and by file-local constants for the server host and the deadtime. They also reach straight into the simulator's configuration store, both to set table limits and to snapshot its running tables. If an id moves, the tests quietly exercise the wrong parameter. Any change to the store's internals also breaks tests that only wanted to seed or compare state. The tests should use the same parameter identifiers as the handlers and go through the simulator's test-facing interface, with no change in what each case checks.

Today this test file declares its own `server_host` and `group_deadtime` ids. It also uses a `group_name` id defined elsewhere in the test helpers, and writes raw integers inline for the vrf name, the management and default vrf keywords, and the authentication and retransmit ids. Those ids are used in the "passed over" case. Nothing ties these numbers to what `config_radius_group` actually reads. If the handler's ids are ever renumbered, a case like "a vrf name is a change" could still pass while testing nothing. The neighbouring display and global-command tests have the same habit, so I want to fix them together.

For the ids, the right source is the shared parameter-id header the handlers themselves are built against. Another test file is gaining an include of `abi/param_ids.h`, and I'll use those names throughout. I could have kept local constants and only named the literals. That would still be a second copy of the truth, though, and the point is that test and handler cannot disagree. Before I switch, I have to check that each named id has the value the old literal or constant had. The expectations were written against those values, and if one differs the case would change meaning without anyone noticing. The "ids of other commands are passed over" case matters most here. Its whole purpose is that the authentication and retransmit ids belong to other commands, and with names the intent is readable instead of implied.

The second issue is how the test touches the simulator. `radsim::store().set_limits(70, 64)` and `radsim::store().running()` expose the store object itself. The other files are moving seeding to free functions like `seed_server`, `seed_group`, `seed_global`, and `seed_item`, with a `store_copy` selector for running versus pending. This file should follow: a table-limits setter in place of the store call, and a whole-state snapshot via `radsim::stored()` in place of copying `config_tables`.

The snapshot change makes the check stronger. Each case ends with an assertion that the stored configuration is unchanged. Before, only the running tables were compared. `stored_config` has at least a `running` member, and it probably carries the pending copy as well, and perhaps other stored state. Every refused or no-op command must then leave the pending side untouched too. That is exactly what the deadtime-then-refused-server comment worries about: the deadtime is changed in memory first, and a refused server must drop that change. I need `stored_config` to have equality so `EXPECT_EQ` still compiles.

The edge cases stay as they are. These are the type-mismatch cases (group name as U32, deadtime as text, vrf name as U32), the IPv6 parse failure, the 255-character host, the full group table returning `RADIUS_ERR_GROUP_TABLE_FULL`, and daemon-down faults on `cmi_radius_new_group_config`. Only how they name their parameters changes. The expected call logs, exit statuses, and printed messages stay the same. If any of them shifts after the rename, that points to an id mismatch and not a handler change.

What the test should pin down afterwards is what it pinned before. That means the exact `cmi_` call sequence, the status, and the printed text for each case, plus a stored state that is identical before and after each command. This now holds across the whole stored configuration instead of just the running tables. The group display and global tests need the same rename and the same snapshot or seeding switch, so that no test still depends on the store's internals.